Programs that bind this synthesizer library by name usually pass init_MBR just a voice file name, such as a bare database name, not a full path. Today that only works when the program's current folder happens to hold the file. Otherwise it fails with the no-database error. Installations place the voices next to the library, so a bare name should also be found there. That way callers need not know where the library was installed.

Right now init_MBR hands the caller's string straight to mbr::ReadVoiceDbFile. So a bare name resolves only against the process's current working directory. Packagers install the voices beside the shared library, either in a "tavinetts" subfolder or in the library's own folder. A program that `dlopen`s us from elsewhere can't find them without building a path itself, and the interface has no call that reports where the library lives.

I want a small lookup step in front of the read, and it should be as conservative as possible. If the name contains a '/', the caller meant an exact location, so I leave it alone. If the name is readable as given, the current folder still wins, so existing behaviour stays intact. Only otherwise do I ask dladdr for the file this code was loaded from, using the address of a function inside the library (CopyText is handy). I take that file's directory and try "tavinetts/<name>" first, then "<name>" directly in the folder. If dladdr fails, or no candidate is readable, I return the original string unchanged. That way the existing error path still reports the name the caller gave, since initErrorText keeps using `path`. I could search an environment variable or fixed system folders, but the library's own location is what installers actually control. This also needs dlfcn.h and unistd.h, and on some platforms it probably needs linking with -ldl, which the build files should be checked for.

Tests should pin down four things. A bare name absent from the cwd but present in the tavinetts folder beside the library opens. A cwd copy takes precedence over it. A name containing a slash is never redirected. A missing file still yields -1 with the original name in the error text.